Multi-line text (pieces separated by carriage returns) is split in three separate places: series marks, axis label sizing, and the panel's widest-line measurement. Each has its own copy of the rule, and they can drift apart. Marks, axis labels and width measurement should always agree on how text breaks into lines.

In this file, PaintMark splits mark text with a local MarkLines helper. It splits on QChar(13) and drops one trailing empty piece when there is more than one. The axis has a LabelLines helper that is an exact copy. WidestLineWidth walks the string with indexOf and skips an empty rest. That loop gives the same result by a different route, so it is the easiest one to break unnoticed. I'll move the rule into one shared TextLines and call it from all three places. I'll delete MarkLines and its anonymous namespace here.

In PaintMark, lineHeight no longer needs the single-line special case. y only advances after a line is drawn, so one line draws the same either way. Edge cases worth a test: empty text gives one empty line, a lone trailing CR gives one line, and an interior empty piece still counts as a line. The test should check that marks, LabelSize and WidestLineWidth report the same line counts for these.